The main-window firmware upgrade test checks each separate log message the worker writes along the way. That means it breaks whenever the worker's log wording changes, even though the window still works. The window test should only confirm that the log appears in the window.

Right now, at the finished step, UpgradesTheFirmwareThroughThePreviewToFinished reads log->toPlainText() and asserts that it contains kInitialisedLog, kAllErasedLog and kFirmwareSentLog, printing the text on failure. These three checks repeat what the worker should be tested for, namely which messages it emits at each stage. The main window only has to show whatever the worker writes. Because the test is coupled to every message, any change to the worker's wording fails a GUI test that has nothing to do with that change.

I'll narrow it to a single assertion that the log contains kFirmwareSentLog. That one check proves the worker's output reaches the widget. I'll add a short comment saying the per-step wording belongs to the worker's own tests. I'm keeping one real message instead of checking that the log is non-empty, because any stray text would pass a non-empty check. The caption, status, progress-equals-100 checks and the screenshot stay as they are. The worker's tests probably still need a look to confirm they cover the initialised and erased messages.